Files whose names are not valid UTF-8 cannot be checksummed reliably from the main window. When such a file is dropped, its name comes through with replacement characters, so the window shows a wrong name and hashes a file that does not exist or is a different one. A saved checksum line can then name the wrong file. The window should work on exactly the file the user dropped or picked, byte for byte. If a picked name cannot be carried faithfully, the window should refuse it with the usual failure message and never hash some other file.

Today the window keeps the current file as a QString in the global CurrentFile. Every time the name goes down to the window-free code, the local ToStd helper turns it into bytes with QFile::encodeName after converting to native separators. For drops, WMDropFiles walks event->mimeData()->urls(), takes the first local one and keeps url.toLocalFile(). The dialog path keeps OpenDialog1->FileName. GetMD5, ShowFileInfo and cmd_SAVEClick all re-encode CurrentFile on each use.

The trouble starts at the drop. QUrl decodes the percent-escaped path as UTF-8, so any byte that is not part of valid UTF-8 becomes U+FFFD. Once that has happened, encodeName cannot bring the original bytes back. MD5File then opens a different path, and ChecksumFileLine writes a name that does not match the file on disk. The root cause is that a QString is the wrong thing to hold a file system name, since it cannot carry every name. So CurrentFile becomes a std::string holding the file system's bytes. The header comment needs to say so, InitMainUnitGlobals has to seed it with QFile::encodeName(AppDir), and the ToStd helper goes away. GetMD5, the save path and ShowFileInfo, which now takes a std::string, all pass the bytes through untouched. Only the display side still calls FromStd, for lbl_FILE and for OpenDialog1->InitialDir.

I could keep QString and try to repair names after the fact, but the bytes are already gone by the time QUrl has produced text. Instead I read the text/uri-list data directly and percent-decode it into bytes. That belongs in one shared place, LocalFileName::FirstDropped, because the drag-enter check hasLocalFile in the window unit must accept exactly what the drop will accept. Otherwise a drag could be allowed and then ignored, or the reverse. FirstDropped returns an optional, and when nothing local is there the drop is ignored as before. The dropped name is copied into the queued lambda, which keeps the deferral of the work until after the drop returns.

The dialog only ever hands back a QString. LocalFileName::FromDialog turns it into bytes, but when the name cannot be represented faithfully it refuses. In that case cmd_OPENClick shows TOutcome::ChecksumFailed and returns, leaving CurrentFile and the labels as they were. Silently hashing a near-match would be worse than saying no, so refusing is the right outcome here.

Beyond this file, the window unit's global and hasLocalFile change with it. The test helpers need a Bytes converter and a CurrentFileBytes accessor, so that a failed comparison prints readable bytes. Existing tests that compare or assign CurrentFile must switch to byte comparisons against QFile::encodeName of the native path. The main path, the failed computation with a missing file and the stay-on-top drop all stay meaningful under that comparison.

The new test should drop a uri-list whose bytes include a name that is not valid UTF-8. It should then check three things: CurrentFile equals those exact bytes, the checksum is the file's real one, and a saved line names it correctly. Because QTemporaryDir leaves such names behind, a cleanup that removes the folder by its bytes is needed. The existing test for a drop without a local file must still show that nothing changes. The drop helper also needs an overload that takes raw QMimeData.